When the game hosts a room on this computer, it writes the mosquitto broker's configuration into a folder of its own under the runtime (or temporary) folder and removes it only on a clean stop. If the game is killed, that folder stays behind, and so does the broker, still holding its port. Run as root, the broker changes user by itself and the game loses track of its end. The configuration should never lie in a folder at all and should be kept to the broker alone. The broker should end whenever the game does, however it ends, including when run as root.

Today `start` picks the runtime location (or `QDir::tempPath()` when that is empty) and makes a folder named `golexorb-broker-<pid>` there. It sets the folder to owner-only and remembers it in `folder_`. Each `tryPort` then writes `mosquitto.conf` into it and starts the broker with `-c` and that path. `restart` runs `mkpath` on the folder again before retrying the port, and `stop` removes the folder once nothing runs. All of that cleanup depends on the game leaving through `stop`. A SIGKILL or crash leaves the folder on disk and leaves mosquitto running as an orphan on the port.

I want to drop the folder entirely. The text is small and fixed, so I build it as a `QByteArray` and write it into a `memfd_create` file. I loop over short writes and retry on `EINTR`. Then I seal it against shrinking, growing, writing and further sealing, so once handed over it cannot change. The fd is created close-on-exec, so no other child of the game inherits it. Only in the broker's child, between fork and exec, do I clear `FD_CLOEXEC` through `setChildProcessModifier`. Mosquitto is then pointed at `/proc/self/fd/N`, which resolves in its own process to that same descriptor. The parent closes its copy right after `start`. I considered a private temporary file unlinked after start, but the broker might read it late or reread it, and a file still touches the disk; the memfd has neither problem. With the folder gone, `folder_` leaves the class, along with the Qt includes for `QDir`, `QFile` and `QCoreApplication`.

For the broker to die with the game, the child sets `PR_SET_PDEATHSIG` to SIGKILL. There is a race: the game may already have died between fork and `prctl`. So I record `getpid()` before forking and exit if `getppid()` differs afterwards. Everything in the modifier must be safe after fork, so only raw syscalls and `_exit` go in there, with no Qt or allocation.

Root is the awkward case. Mosquitto started as root drops to its own user, and a change of user clears the parent-death signal. So when `geteuid()` is 0, I look up `mosquitto`, or else `nobody`, with `getpwnam` in the parent, because that call is not safe after fork. In the child I do `setgroups`, `setgid` and `setuid` in that order, and `_exit(127)` if any of them fails. The death signal is set only after that, so it survives. A root machine with neither account gets a plain message instead of a broker that cannot be tied to the game. A failed memfd reports `strerror(errno)`, so I preserve `errno` across the `close` on a failed write.

The header comment now describes the memfd, the sealing and the root behaviour. I also add `processId()` returning 0 when nothing runs, so a test can find the broker's process. Callers of `start` and `restart` keep their signatures. `restart` still needs a look, since it no longer depends on a folder existing.

A test should start a broker and check that `processId()` is nonzero and that no `golexorb-broker-*` folder appears in the runtime location. After `stop`, `processId()` should return 0. Ideally a helper process that hosts and is then SIGKILLed should show its broker gone shortly after. The broker should also still accept connections on the chosen port, which confirms it read the configuration through `/proc/self/fd`.